The channel test fixtures name their second series (and the film that shares its name) "Dark", and the store fixture uses "Dark" and "Heat". All of these are single words that match well-known real titles. As a result, nothing in the fixtures checks that a series whose name contains a space groups its episodes correctly, or that a film can carry such a name and still stay out of the episode list. I want these entries renamed to clearly made-up, multi-word titles, with every expectation that depends on them updated.

Today the catalogue fixture has a Series section holding four Lost episodes and two "Dark" episodes ("Dark S01E01", "Dark S01E02"). It also has a vod film whose raw name is "Dark (film)" and whose display name is "Dark", so a film is named like the series. Several tests rely on those strings. The EpisodesInOrder section listing expects the raw episode names in section order. The Kid's TV SameSection case lists "Dark (film)". BySectionOrderedGivesOneRowPerSeriesTakenFromOneEpisode expects the grouped rows "Lost" then "Dark", and it sorts each record into a lost or dark bucket by name.

With a one-word series name, the way a series name is split off from its "SxxEyy" suffix is only exercised on names without spaces. I am renaming the series to "Hollow Bay" so the grouping and the episodes lookup both have to cope with an internal space. In this file that means the expected episode names become "Hollow Bay S01E01" and "Hollow Bay S01E02", the film becomes "Hollow Bay (film)", and the grouped rows become "Lost", "Hollow Bay". I am also renaming the local vector from dark to hollowBay so it matches what it holds. The order stays Lost first, because bySectionOrdered follows the section and not the alphabet. The routing by record.name == "Lost" keeps working unchanged.

The rename reaches beyond this file. The search tests need their beta and tvSerie expectations updated, along with the film list across both playlists. The sorted list of every distinct name needs care, because "Hollow Bay" now sorts after "Eraserhead" rather than before "Das Erste". The episodes check needs updating too, including the comment saying the film of the same name is no episode. The fixture description comment changes as well. The separate stores fixture gets the same treatment: "Dark" becomes "Hollow Tide" and "Heat" becomes "Copper Meridian", with the member variables renamed to hollowTide and meridian. I am using a different name there so the two fixtures are not confused with each other. Its order-sensitive expectations still need a look to confirm the sort still holds.

What the tests should pin down: episodes of a multi-word series come back in the expected order, and they collapse into one grouped row per series. A film that shares the series display name is neither grouped with the series nor returned by the episodes query for that name. The longer initializer lists will need reformatting to stay within the line width.